Screen readers announce the theme frame's definition editor and its "pages per section" spin box only by their role, with no name. Blind and keyboard-only users can't tell what these fields are for. Both controls should get meaningful German accessible names, matching the labeling being done across the app's other frames.

In ThemenFrame, the QPlainTextEdit for the theme definition and the QSpinBox for pages per section only get an object name, plus a tooltip on the spin box. Assistive technology ignores object names, and a tooltip is not a dependable accessible name. So a screen reader meets an unnamed text field and an unnamed spin box. The editor is a plain widget with no compound parts, so I set its accessibleName to "Themendefinition" directly.

For the spin box I use the shared SetAccessibleName helper from windows/WidgetUtil.h, as the other frames do for spin boxes, combo boxes and MRU edits. I include that header here. I expect the helper also names the inner editor of compound widgets, though I still need to confirm that in the helper. That is why the spin box goes through it instead of calling setAccessibleName. A test should create ThemenFrame and check both accessible names, including the name seen on the spin box's embedded line edit if the helper propagates it.